The shared helper header for the title's screen-run tests carries a set of helpers that, as far as I can tell, no test calls any more. These are the polling screenshot takers that wait for a picture to change, the tour-walking members of the screen test fixture, the strip/module opener, the pause between clicks and the file-size helper. Dead helpers in a header every screen test includes cost compile time, invite stale copies and mislead readers about what the tests do. I want the header reduced to what the tests actually use, with no test's behaviour changed.

The header offers several layers of support. At the free-function level, TakeOnceItShows keeps taking NAME.ppm screenshots every 50 ms until a predicate accepts one or a deadline (30 s by default) passes. TakeOnceChanged builds on it by comparing an area against a reference shot with Difference and a threshold. TurnAndClickTheMiddle moves the pointer, waits for WaitForStillView and clicks kViewCentre. PauseBetweenClicks sleeps 1000 ms to stay outside the 500 ms double-click window, and SizeOf wraps std::filesystem::file_size. On the ScreenRunTest fixture, TurnTheView, WalkThroughTheDoor, WalkToTheGarden, WalkToTheDesk and OpenModuleFromTheStrip script walks through the tour and the strip, and a member TakeOnceChanged forwards to the free one and wraps the result in Whole.

My reason for touching this is that these helpers probably have no callers left. That needs checking across the whole test tree, not assuming. I will search for every one of the ten names, including the fixture members, which only show up as unqualified calls inside test bodies. If any caller remains, that helper stays, or its caller is dealt with first. The two TakeOnceChanged functions share a name, so a search hit might belong to either. I need to look at the argument lists, or just build, to tell them apart.

The simplest route is to delete the unused helpers outright rather than mark them deprecated or move them to a separate "walk" header. An unused header helper only costs compile time and reading effort, and version control keeps it if a future test wants it back. Keeping them behind a comment would leave the same clutter. Deleting TakeOnceItShows only makes sense together with TakeOnceChanged, since the latter is its only apparent user in this header. The fixture's TakeOnceChanged must go with the free one, or it would no longer compile.

What stays is TakeAtRest, both the free one and the fixture wrapper, plus BlackWindow, ExpectCleanOutput, the RMS helper and Step. The place constants such as kStorylineBackArrow, kTurnToThePortrait and kTurnToTheStairs also stay. Some constants and types that only the deleted helpers used may now be orphaned: DoorWalk, kStaircaseToHall, kHallToKitchen, kKitchenToGarden, kStaircaseToStudy, kStudyToTheDesk, kStaircaseDoor and kModuleRegions. I need to check whether they still have users before deciding whether they go too, since leaving half of a walk description behind is its own clutter. CountOf, WaitForCount and WaitForStillView are used by the remaining code or elsewhere, so I should not touch them without checking.

The includes need the same care. std::function, std::chrono, std::this_thread and std::filesystem were used by the deleted helpers. Whether <functional>, <thread> or <filesystem> can go depends on what else in the header uses them, which I will check rather than guess. If I drop an include that a test file relied on indirectly, that test stops compiling. Leaving the includes in place is harmless if I am unsure.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and the screen-run tests that remain pass as before. A failing build would point straight at a missed caller. I will also confirm that no test output or screenshot names change, since NAME.ppm files come only from helpers that remain, such as TakeAtRest.